Several test fixtures use syntax the project does not author: Jinja-style `{{ ... }}` placeholders, a bare `source(...)` call, `.sqlx` and `.yml` as example extensions, and a `seed` ref kind. Rewrite them with the project's own forms, so the tests document the real authoring language.

In the pinned model JSON for `full_request()`, `query_sql` wraps the source call in `{{ __source('raw', 'orders') }}`. `authored_sql` writes a plain `source('raw', 'orders')`. Both read like dbt/Jinja, but the project's authored form appears to be the bare `__source(...)` call. So I'll make both fields use `__source('raw', 'orders')` without braces. The newlines in `query_sql` and the rest of the pinned value (config, references) stay as they are. Since `model_to_value` probably serializes these fields verbatim, the expected string must match the changed fixture exactly. That fixture likely lives in a helper that needs the same edit.

The same cleanup reaches the other tests. Enum and numeric decision cases swap `{{ member }}` and `{{ limit }}` for `@enum("status").ACTIVE` and `@const("min_amount")`. The glob and fingerprint cases swap `.sqlx` for `.sql2`, and the path-set case swaps `*.yml` for `*.toml`. The retired-token case uses a `source` ref instead of `seed`. Each expectation keeps its meaning: no match, no finding, same message.